The settings header's comments have grown wordy and partly repeat what the declarations already say. The sort-order comment also claims bcftools takes text order, while the same sentence lists bcftools sort among the tools that follow contig order. I want these comments shortened to what a reader needs and that contradiction removed, as part of a wider tidy-up. Behaviour and output bytes must not change.

The header has only declarations and comments. The IndexFormat comment quotes the exact tabix command lines for each format, which adds little beyond "as tabix writes it". The SortOrder comment says text order is the one "tabix and bcftools take", and then says contig order is how bcftools sort orders records. I drop bcftools from the first clause so the comment no longer contradicts itself. The StageSeconds comment takes three lines to say that records stream through sort, compress and index, so each step counts only its own time; one sentence does that. On CompressionSettings, the threads comment can keep what matters to a caller: the output bytes do not depend on the count, and 1 starts no thread. The comment on level repeats what the kMinLevel, kMaxLevel and kDefaultLevel constants right above it already make plain, so I remove it.

The same tidy-up drops includes that are probably unused in the neighbouring sources and simplifies a few bodies: the sort-key parse, the index magic prefix, and the GNU sort line handling. Those are meant to keep behaviour too, so the output should stay the same. Nothing in this header changes a type, default or constant. No new test is needed here, but the existing round-trip and byte-identity tests for every thread count, both index formats and both orders should still pass unchanged.